A listener on the event stream can receive a record larger than the server is willing to keep waiting for it; at the moment nothing makes sure it finds out. The server should handle a record past 256 KiB by closing that listener's stream at once. The client then reconnects and refreshes its state, instead of silently missing the event or holding on to an oversized backlog.

Today the `fluxDEvenements` test opens two listeners and checks that they receive pings. It checks that a `HEAD` on a transfer shows up, and that a listener's departure appears in the journal as a single "GET /api/evenements 200" line within 250 ms. Nothing covers an event whose record is too big to queue for a listener. I make the server cut such a listener off immediately rather than drop the record or let its pending data grow. Dropping it leaves the client's view stale with no sign of a gap. Growing the buffer lets a single record pin memory for every connected listener. A closed stream is something the client already knows how to recover from: it reconnects and refreshes.

For the test, I open an extra `Ecouteur` before the others and create a transfer whose `titre` is 300 000 characters, which is above 256 KiB. I then fetch one of its files, which probably emits an event carrying that title. The listener's stream should end within 500 ms, leaving one "GET /api/evenements 200" line in the journal. That earlier close also shifts the later departure check from one such line to two.